The spatial grid carries a point-search method, FindEarliest, that finds the earliest live point entry above an index within a square distance of a query. It appears to serve no remaining caller and adds a second compaction path to maintain and test. The grid should drop that search so its interface and its notes on entry removal cover only what is still used.

Today SpatialGrid offers FindEarliest for point entries. It clips the cells of (x ± dist, y ± dist), and in each cell it compacts away entries at or below `after` and entries that `alive` rejects. It stops at the first entry strictly within `dist` in x and y that `usable` accepts, relying on cells being kept in index order. It also has its own fallback that scans every slot when the covered rectangle exceeds the slot count. The header comment says both ForEachInRect and FindEarliest drop dead entries on their way. The only remaining exercise of FindEarliest I know of is the comparison test, where tablePoints and plainPoints, a hashed grid and a plain-array grid, are filled with AddPoint and asked the same queries. I still need to search the project to confirm nothing else calls it.

I am removing the method outright rather than keeping and documenting it. The box-based earliest search and ForEachInRect already cover the live uses, and each extra compacting walk is another place where the in-place `keep` logic can go wrong. The header comment then has to name only ForEachInRect as the removing path. In the test, the two point grids, their AddPoint calls and the FindEarliest assertion go. The box comparison, the ForEachInRect equality check and the literal scan for the earliest holding box stay, so the test still pins down that the plain array and the table agree for boxes under the `odd` filter and the random `after` values.